When the tests run against the Windows build of the program, the CR LF handling is switched on by a setting named for runtime text-mode output. That name no longer fits: the program now writes its standard output with its own write, and only its error reports still go through the runtime's text mode. Both streams still end lines with CR LF. The setting and its explanation should describe the platform instead, so the checks read truthfully and stay enabled for Windows builds.

Under TETRADIX_TEXT_MODE_OUTPUT the harness does three things. It includes gtest. It puts a CR before each LF when it builds end_bytes from output_end. After waitpid, read_text_mode checks that every line of run.out and run.err ends in CR LF, then turns them into LF-only text for comparison. The comment says a runtime writing in text mode causes this. For standard output that is no longer true, because the program produces the CR LF through its own write, while standard error still gets it from the runtime's text mode. The expected bytes are the same on both streams, so the behaviour stays as it is. What is wrong is the reason given: the name and the comment credit the runtime. I could keep the old name, or split it into one switch per stream, but both streams need the same handling, so one switch named after the Windows program and a comment that explains where each stream's CR LF comes from is more accurate.

The name has to be swapped in all four places in this file. Whatever defines the old macro in the build, probably the build configuration for Windows, needs to define TETRADIX_WINDOWS_PROGRAM instead. If it doesn't, the CR LF checks quietly switch off and the comparisons on Windows fail, or the gtest include goes missing. A test should confirm that on a Windows build every line of both output and error ends in CR LF, and that the end marker is matched with its CR in place.